The unpaid clients and carriers reports for Bulgarian parties have their window captions rewritten from "... - лева" to "... - евро" when the figures are in euro. That suffix names the group of parties, not the currency, so the report's name changes for no reason. The captions should keep their command names, and the euro note alone should state the currency.

Right now TfrmDealReportBase::PrepareQuery passes BaseTitle through NationalTitle with the report currency before ReportCaption wraps it. It then appends the note from UseReportCurrency. For the unpaid reports this turns "Клиенти неплатени - лева" into "Клиенти неплатени - евро", and the same happens to the carriers report. The note already says the figures are in euro, so the rewrite says it twice. It also wrongly suggests a different family of parties. I will build the window title from the unchanged BaseTitle and leave the note to carry the currency. A short comment will explain why NationalTitle is not applied here.

The unit test that expects NationalTitle to map the "- лева" unpaid title to "- евро" now describes behaviour no caller relies on, so I drop that assertion. The column-caption cases in the same test stay. The end-to-end tests for both the unpaid-clients and unpaid-carriers windows must wait for titles with "- лева - цялостен" followed by kEuroNote. The "- валута" variants are not affected.